One benchmark keeps private helpers: one lists the files under a folder that match a wildcard, and one times a QDom-only parse of those files spread across all cores. Other benchmarks need the same baseline but cannot reach these helpers. I want both in the shared benchmark support so every benchmark measures its bare parse the same way, without duplicated code or a dependency on the range-splitting utility.

Right now the benchmark's anonymous namespace holds filesBelow, a QDirIterator walk with QDir::Files and subdirectories, and bareParallelParse. That one asks LMIntRange::splitEvenlyForCpuCores to cut the index range 0..size-1 into per-core ranges, then runs LMBenchSupport::bareParse on each slice with QtConcurrent::blockingMap and adds the counts into an atomic. I'm moving both into the LMBenchSupport namespace next to bareParse. I'm not carrying LMIntRange over. Support code shouldn't depend on it just to split a list, and the range form is awkward anyway: an empty list gives the range (0, -1), and how the splitter handles that needs a look. Instead I make one share per thread, with the count taken from QThread::idealThreadCount() and clamped to at least 1. File i goes to share i * shares / size, with the divisor clamped to 1. That keeps files in contiguous runs, keeps share sizes within one of each other, and never indexes past the last share. With fewer files than threads some shares are empty, and calling bareParse on them costs almost nothing.

Timing stays the same as before: it covers only the blockingMap. The split happens before the timer starts. theElements is added to, not reset. The benchmark's main must switch to the qualified names and drop the includes it no longer needs: QDirIterator, QtConcurrentMap, atomic and LMIntRange.h. The header gets declarations with short comments. A test should check three things: the element count matches what a sequential bareParse gives for the same paths, an empty list adds zero and doesn't crash, and a list shorter than the thread count still parses every file exactly once.